Several benchmark tools and a test each carry their own copy of the same small helpers: opening and binding a UDP socket with a large receive buffer, and reading a process's resident memory from /proc. The copies have already drifted apart. I want one shared copy that every bench tool and test uses, including the UDP gap tool, with each tool's behaviour unchanged.

The gap tool has its own bound(port). It opens a blocking UDP socket, sets SO_REUSEADDR and a 4 MiB SO_RCVBUF, binds to INADDR_ANY on the given port, and on failure prints "bind" and exits. It does this for 7791 and 7792 and polls both. The layout load tool has a near twin, boundUdp, which differs only in opening the socket with SOCK_NONBLOCK and casting the port to quint16. Three other programs each have their own residentKiB, two reading /proc/self and one reading a given pid. I am moving these into one header, BenchTools.h, and making the socket flags a parameter. The load tool passes SOCK_NONBLOCK. The gap tool passes only the port, so the default has to leave the socket blocking, as bound() did. The gap tool is plain C++ built on poll(), so the header should probably avoid Qt. That is also why residentKiB takes a std::string naming the process, and the load tool passes std::to_string(m_pid).

Callers that want the current process still call residentKiB() with no argument, so the default probably has to mean "self". I still need to check that. The return value on failure also still needs a look, because one old copy returned 0 and another returned -1. There is not much to unit-test here. I will build every tool and the test, and confirm that the gap tool still binds both ports and exits when a bind fails.